The virtual 7240 card is self-contained today. Its digital inputs and A/D conversions use values held inside the card, and writes to the digital output and the two DA registers go nowhere. We want card 0 to be usable against the kalovet simulator when it is selected with TARJETA7240=kalovet. Its inputs should come from the simulator and its outputs should reach it. When the simulator does not answer, the card should act like real hardware with nothing connected, not report stale values. A reset of the bus must not race with the simulator feeding inputs in.

At present `iniciar` builds every card with `tarjeta_inicial` and applies the PCI and PCIBIOS environment overrides. Nothing ties any card to an outside source. In `leer_registro`, REG_DIO returns `t.di` as stored. `disparar` converts straight from the channel bits of `control_ad`. In `escribir_registro`, the DA0, DA1 and DIO cases only store the value. The binding header now declares `ligado_al_simulador`, `refrescar_entradas`, `enviar_salidas` and `cerrojo_entradas`. The bus code has to call them at the right points.

I mark the binding on the card with a new `ligada` flag on `Tarjeta`. `iniciar` sets it for `TARJETA_LIGADA` from `ligado_al_simulador()` after resetting the cards. Because of that, a reset keeps the binding, as the header comment promises. Each hook is guarded by `t.ligada`, so unbound cards behave exactly as before. A REG_DIO read then makes one read exchange. If that exchange fails, the read returns 0xFFFF, like an undriven port. A software trigger also makes one exchange before converting. If it fails, I clear `estado_ad`, set `lecturas_hasta_listo` to `TARJETA_VIRTUAL_NUNCA` and mark the card as converting. The status never shows ready, which matches "the conversion never becomes ready". I prefer this to returning a zero sample, which would look like a real reading. Each write to DA0, DA1 or DIO stores the value first and then sends one full output message, so the simulator always sees all 16 outputs and both voltages.

Keeping the inputs current during a running acquisition is the binding thread's job, through `perder_entradas` and the driver's start callback. That thread writes into the card's inputs, so `reiniciar` must hold `cerrojo_entradas()` while `iniciar` rebuilds the cards. It already stops acquisitions with `driver().reiniciar()` first. I take the lock after that call, not before, so the lock is never held while the driver winds down. I should still check that nothing called from `driver().reiniciar()` tries to take that same mutex.

Tests should pin down several behaviours. An answering fake simulator must change what REG_DIO reads and what a trigger converts. A silent one must give 0xFFFF on DIO and a status that never becomes ready after a trigger. Each DA or DIO write must send exactly one message. The binding must survive `reiniciar`. Cards other than `TARJETA_LIGADA` must be unaffected.